When a tool is run and waited on, the window blocks every input until the program exits. If the program never ends, for example a viewer entered as the LaTeX command, the window is stuck for ever. Pressing Escape during the wait should end the tool so the user can continue.

Right now runAndWait starts the QProcess and loops on waitForFinished. When a pump is given it waits 30 ms at a time and calls the pump between waits. Without a pump it waits with -1, which means forever. Nothing can break out of that loop except the process ending. The window's InputBlocker filter swallows key events while the wait runs, so the user has no way out. The pump already gives me a hook that runs on the UI thread during the wait. So I plan to add a file-local flag that a new cancelWaitedRun sets, and check it after each pump. When it is set, I kill the process, wait up to 5000 ms for it to finish, and return exitCode -1 with error "cancelled". Everything stays on the single UI thread, so the flag needs no lock. The InputBlocker has to call cancelWaitedRun when it sees an Escape KeyPress.

One edge case is a cancel that arrives between runs. It should not end the next run, so I clear the flag when a run starts, and again after a cancel. Cancelling only works when a pump is present, and the header comment should say it acts "at the next pump". The test should use a helper that sleeps a very long time. It should cancel on the third pump and check that exactly 3 pumps ran, that started is true, and that the result is -1 and "cancelled". It should then request a cancel before a second, normal run and check that this run still reports its real exit code.